The configuration key helpers build numbered key names ("LogLevel07") with their own zero-padding code. The farm's settings files also use numbered keys, some with other digit widths. Both should come from one shared formatting so config and settings keys always agree.

Today kqNumberedName appends the name to a kqConfigKeyPath and adds a single "0" only when the number is between 0 and 9. It then appends the digits from std::to_chars. That is a hard-coded two-digit case of something the INI settings code also needs, for example three digits in "sc012". I'd rather have one function in the INI settings header that takes the width as a parameter, and make kqNumberedName a one-line call with width 2. That is better than keeping a second copy that pads by checking the value range. The new function pads by comparing the width with the length of the digit string instead of the value. Since kqConfigKeyPath is the same _kqString8_allSize<100> type, the return value passes straight through. This file then includes kqIniSettings.h and no longer needs <charconv>.

Results at width 2 should not change. Values 0 to 9 get one leading zero, and 10 and above get none. A negative single digit such as -5 is two characters long, so it stays unpadded, as it was before. A test should check kqNumberedName and kqNumberedKeyPath for 0, 7, 12, 123 and -5. It should also cover a width-3 call to the shared function, so both the "LogLevel07" and "sc012" forms stay fixed.